In the web search result list, pressing Enter to choose an item in a popup, or to close a dialog, sometimes opens the selected result anyway. A stray "A" release can toggle selection the same way. The list should act on Enter or A only when the key was actually pressed inside the list.

Today the event filter on the result list handles only KeyRelease. A release of Return or Enter calls open_(), and a release of A with no modifiers calls toggle_(). A release does not show where the press happened. When Enter picks a popup item or dismisses a dialog, the popup or dialog closes on the press, focus returns to the list, and the release lands there. That opens the selected row without the user asking for it.

I want to remember the key of the last non-autorepeat KeyPress in the list. On release, the action runs only if the released key matches that remembered key, and the remembered key is then cleared. I skip autorepeat presses and releases so a held key cannot confuse the match. I still consume an unmatched Return or A release, so the list's own handling of it does not change. I'm not switching to acting on the press, because the existing behaviour is deliberately tied to the release.

A test should send a lone Return release and a lone A release: nothing opens and the selection stays as it was. A full Return click should then open exactly one URL through the browser runner.